The card and simulator tests use their own hard-coded wall-clock limits when checking that a failing or stuck call returns. These are three seconds, ten seconds, or 500 ms. On a slow or heavily loaded CI machine these limits can trip even though nothing hangs. We want one shared hang bound, and failure output that says clearly the test hung.

In this file, FailedTransferOrLockCommitsNothing times WriteOneFrame with a DMA fault in place. It asserts the call finishes in under std::chrono::seconds(3). Other suites pick their own limits. Some use three seconds, some ten, and the no-hardware FPGA test uses 500 ms. Some tests use wait_for(seconds(3)) on futures, and one sim test sleeps 100 ms and then asserts the ring has filled. Each number is a guess about how fast the machine is. What the test actually cares about is whether the call returns at all, not how fast it is.

I'll include the shared WaitSupport header and compare against ::velmora::test::kHangBound. I'll also stream "hang" so that a failure reads as a hang and not as a timing regression. I'm keeping one central constant instead of raising each literal, so the bound can be tuned in one place. The lower bounds such as the ≥900 ms give-up checks elsewhere stay as they are, because they pin real behaviour. The fault setup and the log and timestamp assertions here don't change.